The history store can only answer questions about a drive by loading its whole sample list through Readings and searching it in memory. Every new question, such as which drives the history knows, what a raw value was before it became the current one, which sample was in force at a given time, or each attribute's last raw change, costs time that grows with the history's length. A read error also looks the same as "no data". I want these answers to come straight from the database and to report SQLite failures as errors. I also want a way to drop a drive and all its samples on purpose, so a drive that was removed deliberately is no longer reported as missing.

Today CHistoryStore exposes Readings, which returns every stored sample for a drive, oldest first, optionally for one attribute. Helpers such as RawBefore then walk that vector. That works, but anything that wants one point has to pull the full series into memory. Readings also returns a plain vector, so a failed query cannot be told apart from a drive with no samples. The store keeps a sample only when it differs from the previous one, so each lookup I need reduces to a single ordered query with LIMIT 1 against the samples table: newest with a different raw, newest at or before a time, oldest overall.

I am giving the new queries a Result return type from platform/result.h, so SQLite errors come back as a Failure carrying sqlite3_errmsg and are never silently empty. A small anonymous-namespace helper builds that failure and copes with a null handle. DriveRow turns a model and serial into the drives row id. An unknown drive is a valid answer (nullopt), not an error. The three single-point lookups differ only in their WHERE/ORDER BY tail, so OnePoint prepends the shared column list and binds drive, attribute and one argument. FirstSample has no third parameter, and binding to it is meant to be harmless. I should check what CStatement::Bind does with the range error SQLite reports there, because that result must not leak into the outcome.

KnownDrives simply lists the drives table by id and then checks that the step loop ended in SQLITE_DONE rather than an error. LastRawChanges is the interesting one. For each attribute in the series table of that drive, I take the newest raw value. Then I find the newest earlier sample whose raw differs from it; if none exists, the attribute never changed and is skipped. Then I take the first sample after that one. Every sample after the "before" row has the current raw value, so that first later sample marks when the new value was first read. The change records the time of that row, the before value as "from", and the newest as "to". I prepare the four statements once and reset them per attribute instead of re-preparing them. A missing newest row is treated as no change rather than an error. A missing "after" row, once a differing earlier row exists, means the database is inconsistent, so that case returns a failure.

Forget writes, so it first refuses a null or read-only connection. It runs inside BEGIN IMMEDIATE and deletes samples, series and the drive row in that order. It commits only if every step succeeded and otherwise rolls back, returning the problem. It returns false when the drive was unknown, which is still a successful commit of an empty transaction.

The header gains the KnownDrive and RawChange structs and the declarations. Callers that currently use Readings plus RawBefore for these questions can probably move to the new calls, but each of them needs a look.

Tests should cover the following. An unknown drive gives nullopt, an empty vector and false, never a Failure. SampleAt picks the sample at exactly the given time and the one before it. LastRawOtherThan skips a run of equal raw values. LastRawChanges reports the right time, from and to for an attribute that changed several times, and omits attributes that never changed. Forget removes the drive's rows from all three tables while leaving other drives intact. Finally, a store opened read-only makes Forget fail.